The sample game database resembles a full database only in rough scale. It sizes just nations, clubs, players, non-players and second names, so cities, competitions, first and common names, officials and the history tables are not the game's own sizes. A full sample should match the game's table sizes and id numbering, with every player filled in. That way tests and benchmarks exercise realistic data, and loading it raises no notices.

Today SampleCounts carries five sizes: nations, clubs, players, nonPlayers and secondNames. Every other table's size comes from whatever the builder does by itself. So a full-scale sample is the right order of magnitude, but it is not the game's shape. The load tests now want "the sample as written" to load with no notice at all. They also treat club_comp_history.dat counted short, as the game ships it, as normal. That only holds if the sample mirrors the real files' counts and numbering. I am adding a field for each table whose size the game fixes: cities, club and national competitions, first and common names, officials, and the four history tables. I am also rewriting the header comment to give the full-scale figures: 229 nations, 8,254 cities, 11,778 clubs, 433 club and 19 national competitions, and 140,568 players among 163,000 staff.

clubComps is a floor, not an exact figure, because every nation needs its divisions. I note that at the field. The builder behind sampleCounts still has to honour every new field, and that needs a look. The small sample keeps its own few-hundred-staff sizes. Tests should pin that the written sample reloads without notices, and that ids equal positions in staff, club, nation and the name tables.